The settings helpers ReadSetting and WriteSetting are the only free functions in this area with capitalised names. Everything around them (iniPath, loadVerticalSettings, saveVerticalSettings) uses lower camel case. Rename them to fit the project convention so callers read consistently, with no change in behaviour.

ReadSetting reads a key through profile::readString, encoding the section and key to cp932, and decodes the result. WriteSetting stores only the first line of a value so that it cannot create other keys. Both work correctly; only their names are out of step. The rest of the settings namespace, such as iniPath, and the vertical settings code that calls them all use lower camel case. The capitalised form is unclear in origin and reads oddly next to settings::kSection. I'll rename them to readSetting and writeSetting. I won't add wrappers or aliases, because keeping the old names around would only extend the inconsistency.

The header declarations have to change in the same step; their comments do not name the functions and can stay. So do the callers in loadVerticalSettings and saveVerticalSettings. Any other callers probably exist and still need a search, or the build will tell me. Nothing about behaviour changes: the bodies, the 255 buffer size and the line-break handling stay as they are. Existing tests of these helpers only need the new names, and no new assertions are required.